Three members of ZenqOptionMenus still use capitalised Delphi-style names: FreeInputCaption, ValueOfItem and WriteOptionValue. The newer helpers in the code start with a lowercase letter, so these three stand out and make the class read inconsistently. I want them to follow the lowerCamelCase convention for functions. Every caller needs to keep working: the main form's option handlers and the fuzz target. Option menus must behave exactly as they do now.

ZenqOptionMenus declares ValueOfItem, WriteOptionValue and the static FreeInputCaption with capital initials. The implementation file defines them under the same names, and BuildOptionEntries calls FreeInputCaption itself for entries whose only value is "..". Other code uses them too. TZenqConsole_MainForm::ToggleOption and ChooseOptionValue call WriteOptionValue and ValueOfItem, and ChooseOptionValue calls ZenqOptionMenus::FreeInputCaption to retitle a free-input submenu. The fuzz target calls ValueOfItem for every captionValues pair. DocumentationExport is getting the same treatment for exportDate, nodePath and buildDocument, so this class should match.

This is a pure rename. I change the declaration, the definition and every call site together, and I leave the bodies alone. Keeping the old names as forwarding wrappers is tempting, but that would keep the inconsistency alive for no benefit, since every caller is inside the project. BuildOptionEntries keeps its capital B for now. It is part of the class's existing naming that this task does not touch, and it can be handled separately.

No edge cases come up, because the logic does not change: the caption-value lookup that ignores "&", the bracket stripping, and JChangeXMLFile writing with a fresh snapshot all stay as they are. Any missed caller will fail to compile rather than misbehave. I still need to search for other references, such as unit tests, that might use the old names. Any tests, for example one checking that "Server (host name)" with "abc" gives "Server [abc]", should pass under the new names once their calls are renamed.